The map zoom test clicks the leader's row in the standings window, but it works out where that row is from the stock ANSI fixed font. The standings window draws with its own fixed-pitch font, which is scaled away from 96 DPI. On a display that is not at 96 DPI the click can land on the wrong line, and the test then follows the wrong car. The test should measure rows with the same font metrics the windows draw with.

Right now the test has its own `fixedLineHeight`. It gets a screen DC, selects `GetStockObject(ANSI_FIXED_FONT)` and returns `tmHeight`. `TheCameraKeepsTheFollowedCarInTheMiddleWhileTheReplayPlays` uses that value to post a button down and up at `2 + lh / 2`, which it takes to be the middle of the first (leader) row. The application does not draw with that stock font. It selects `fixedPitchFont()` and maps clicks from its metrics. So the test's idea of a line height only matches by chance at 96 DPI. I am dropping the local helper and taking the height from `fixedFontMetrics().tmHeight` instead. That is probably a shared test helper that reads the same font the windows use; I still need to confirm it mirrors `fixedPitchFont()` and not the stock font.

On the application side, `fixedFontLineHeight` and `fixedFontMaxCharWidth` repeat the same DC dance. I am folding them into one reader in an anonymous namespace that returns the whole `TEXTMETRICA`. It returns all zeros when the DC or `GetTextMetricsA` fails, which keeps the old behaviour of returning 0. In the test, a zero height would put the click at y = 2, which is still in the top row. The test should pin down that clicking at half a drawn line height selects the leader and that the camera follows that car.